Several source lines in the assembler-running code run past the column limit the rest of the project keeps to, and so do lines in the options form, the help dialog, a header and the download tests. These long lines make reviews and side-by-side diffs harder to read, and they get in the way of running the formatter cleanly across the tree. The wanted outcome is for these files to fit the project's narrower line width, with the long lines rewrapped the way the formatter would wrap them. Behaviour, strings, defaults and signatures all stay exactly as they are.

The file keeps a table of family keys (kFamilies) for the 6809, 68hc11 and 68hc12 assemblers. It also has BuildAssemblerCommand, ResultLine and a stretch of RunAssembler that reads the command template and batch file from the ini and then runs the assembler through RunCaptured. Several of these lines go past the width the project now wants. Examples are the family table entries, the BuildAssemblerCommand parameter list, the TempFileForStdout case in ResultLine that sits on one line with its return, and the two conditional reads and the RunCaptured call in RunAssembler. Other files have the same problem: the declaration of BuildAssemblerCommand in its header, the label arrays in the options form, the THelp6812 constructor, and the DownloadTest helpers.

The cause is only the line width. Nothing is wrong in the logic, so this is a pure reflow. I want the output to look like what the formatter produces at the narrower limit. Then a later run of the formatter leaves these files alone, and nobody ends up reflowing by hand in a different style. For the family table this means breaking each initializer after the template string, or before it for hc12 because "% -o@.s19 -L@.lst" would not fit. I keep the field order exactly as it is.

The one thing to be careful about is meaning. In the table, every string has to stay in its slot: family, path key, help key, template key, batch key, default template, and then the last three fields in their current order. If any entry shifts, the settings read from the ini change without any error. In RunAssembler the ternaries keep both branches and still yield QString() when keys is null. In ResultLine, splitting the TempFileForStdout case over two lines must not change the returned text. The header declaration of BuildAssemblerCommand gets the same wrapping as the definition so the two stay easy to compare. The names and types are unchanged, so callers do not notice.

In the other files the same rule applies. The range-for initializer lists of label text keep every string literal unchanged, because the options pages show them verbatim. In the download test, the concatenated ini text in Configure has to produce the same bytes after the split, since the tests depend on as11CommandLine and the COM port keys being written exactly.

No new test is needed because behaviour does not change. The existing suite is the check. The download tests exercise the assembler command path with hc11, and tests of the options form and the command building, if there are any, should still pass. If none cover BuildAssemblerCommand directly, it is probably worth a small test that pins down the "%" and "@" substitution for each family's default template. That would catch any slot mix-up in the table.